The layout tests have two separate cases: one for converting twips to pixels and one for scaling a window's layout. The suite is being trimmed to fewer, broader cases. These two should become one test that checks the same things and loses no coverage.

Right now TEST(Layout, TwipsFollowTheLogicalDpi) checks three things against the primary screen's logicalDotsPerInch. 1440 twips must come out as qRound(dpi) pixels, 10920 twips must round the same way, and PixelsToTwips(TwipsToPixels(7305)) must land within 0.5 * 1440 / dpi + 1 of 7305. A separate test then builds a QWidget with a 10-point font and checks that ScaleWindowLayout moves widgets, resizes them and scales their fonts while leaving tagged widgets alone. The other test files are being consolidated too, with some neighbouring cases merged into one and others removed.

I plan to put the twips checks at the start of the scaling test and give it a name that covers both parts. I keep every expectation and tolerance exactly as it is. The inline comment about whole pixels becomes a short header comment saying that 1440 twips is one inch at the logical dpi, and that the round trip through whole pixels stays within half a pixel. No shared fixture is needed, because the twips checks only read the screen and touch no widget state. One cost is that if a twips check fails, the test name no longer points straight at it. The gtest failure message still names the failing expectation.